The OpenGL probe that reports why the view can't draw builds its own surface format and applies its own version threshold. These duplicate what the renderer uses and can drift apart from it. The probe should ask for exactly what the view asks for and judge contexts the same way, so the early warning and the renderer never disagree.

Today OpenGLProblem builds a QSurfaceFormat by hand. It asks for 3.3 core when the module type is LibGL and 3.0 otherwise, then creates a probe context and compares major*10+minor against 30 for ES and 33 for desktop. ViewSurfaceFormat already describes the context the view draws with. ViewRenderer::Initialize repeats the same version arithmetic on the current context. That is three copies of one rule, so a change to the format or the minimum in one place would let the probe pass contexts the renderer rejects, or the reverse.

I'll set the probe's format from ViewSurfaceFormat() and move the version test into one shared ViewCanDrawWith(const QOpenGLContext&) next to ViewSurfaceFormat. I'll forward-declare QOpenGLContext in the header and use the helper in both OpenGLProblem and Initialize. Each caller keeps its own message and reads the format only when it fails. The limits stay at ES 3.0 and desktop 3.3, inclusive. A test should pin 3.2 desktop and 2.0 ES as rejected, and 3.3 and ES 3.0 as accepted.